The shell sidecar layer now reports failures as structured error values instead of plain strings. Because of that, the ffmpeg concat runner no longer builds. It still has to hand a readable text message back to its callers when ffmpeg cannot be located or started.

In run_ffmpeg_concat I ask the shell plugin for the ffmpeg sidecar and then spawn it. When either step fails, I currently move the error straight into std::unexpected, on the assumption that it is a std::string. The sidecar code is switching to a structured Error carrying a kind, a numeric code and a message, as read_pieces now shows. So sidecar() and spawn() probably return that type too, and moving it into an expected whose error type is std::string stops compiling.

My function's signature promises std::expected<FfmpegRun, std::string>. I would rather keep that contract than spread the new Error type to every caller, so at both early returns I take error().text(). I still need to check what text() produces, ideally the message plus enough context to be useful. Any later use of read_pieces' result in this function also probably needs the same conversion. A test should force a missing sidecar and a failed spawn, then check that a non-empty message comes back.